Today, whether a printer command is sent with the ESC lead-in and whether it waits for an acknowledge is decided at every call site, through two loose booleans passed to the exchange. A caller can pass the wrong pair and nothing catches it. Each kind of command should carry its own way of travelling to the printer, so callers just send it and cannot get the framing wrong.

At present `Exchange` takes `noAck` and `noEsc` flags and passes them on to the link's `Execute`. The footer upload passes both as true for the raw record, and one-byte commands like the wake byte or the end and cancel pair pass `noAck` only. This header declares `CRequestOneByte`, its maybe-answered subclass, `CRequestRawBlock` and `CRequestReadBlock`, and none of them says anything about framing. The knowledge lives in the callers. I am moving it into the request itself. The base `CRequest` gains a framing value set at construction, with Acknowledged as the default, and `Exchange` drops the flags. I prefer this to keeping the booleans with defaults, because there are three real cases, not four combinations. Raw can never be acknowledged.

In this header, `CRequestOneByte` takes an optional framing that defaults to Acknowledged. That way the existing callers keep their behaviour, and the wake byte and the footer announcement pass Unacknowledged. `CRequestOneByteMaybeAnswered` loses its inherited constructor and always uses Unacknowledged, which matches how it was always sent. Raw and read-block requests construct with Raw. The comments need to state the framing, so I am updating them. The link's `Execute` must now read `Framed()`, and that still needs a careful look. The ticket commands that were sent without an acknowledge also need Unacknowledged. Tests should check each class's `Framed()` value and check that the bytes on the wire are unchanged for the footer and for the end-document sequence.